The demo server's files are checked only for a good signature. The version file is now meant to list the hash of every file the program downloads, so the demo's signed files could drift out of step with that list. The demo-server test should also confirm that the version file lists each downloaded file with the right hash. A stale or missing entry should fail the test, so it is caught before the demo ever runs.

Right now the test loops over verze.txt, EVMAJ_SETUP.ZIP and DOKUMENTACE.PDF. It reads each file and its .minisig and runs signature::VerifyFile with the demo public key, expecting Problem::None. Nothing looks at what verze.txt says about the other two files. The program now probably compares a downloaded file's hash against the version file's list, so a demo that passes this test could still fail at run time. I'll parse the demo's verze.txt once with transfer::ParseVersionManifest and assert that it parses. The signature check keeps the data path it has today. To get a hash to compare, I'll use a signature::SignatureCheck object instead of the one-shot VerifyFile: FinishWhole gives the verdict and Digest gives the hash afterwards. Hashing the file a second time on the side would duplicate work and could disagree with what the program actually checks.

verze.txt can't list itself, so I'll skip it for the list lookup. For the other two files I'll assert that Find returns an entry before dereferencing it, then compare that entry with check.Digest(), with a message saying the version file lists another hash. The test name should say both things it now pins. The existing comment says demo/sign-files must run again whenever demo/make-files.py changes a file. That still holds, and the version file's hash lines probably need regenerating in the same step, which I should check in those scripts.